The office trunk generator copies the same electrical-record fields into its input in two places: the project-level MakeKansenJim and the electrical page's own MakeKansenJim. Both read the power total and outlet counts before the floor loads are computed, and the supply arrangement after the receiving decision. Because the two copies can drift apart without anyone noticing, the record-to-input mapping should be defined once and shared. The page file should also lose any includes it no longer needs.

MakeKansenJim builds a KansenJimInput from grid 52 and grid 54. It then copies DouYouryou, CONsu0, TelCon, CONsu1 and CONsu2 from the TDenkiRec and computes KansenJimFloorLoads. From those loads it sets DenKW and calls SetJuhen when the total lighting exceeds 2000. After that it copies QBUmu, QBBasyo, QBmVis, QBm, HikiHou2 and MaiLen2 and writes the rows. DenkiPage::MakeKansenJim repeats both blocks of assignments field for field, using the page's controls record c.

The order matters. The supply fields are read after SetJuhen, which probably changes some of them, such as the receiving arrangement. So a single "copy everything" helper called before the loads would change behaviour. I'll split the mapping into two functions, kansenJimLoadsFrom and kansenJimSupplyFrom, each taking a const TDenkiRec&, and call them at the same two points as today. Both callers pass a TDenkiRec, so the same signature works for each. They go in the header next to kansenJimFloors, with a comment explaining why there are two and when each is read. The page-specific restWithRoundedFirePump flag stays in the page.

In the page file I'll replace the inline assignments with the two calls. I'll also drop the kansen_rules and user_interface includes and update the header comment, though whether anything there still depends on them needs a check at build time. A test should show that a SetJuhen-triggering lighting total (over 2000) yields rows that reflect the post-SetJuhen supply values. Another test should confirm that both entry points give identical grid 55 rows for the same record.